The views' tests and benchmarks each keep their own private copy of the same table set: square root, sine and cosine, and the 5-6-5 map and shade ramps. The projection tests also repeat the same try/catch boilerplate wherever they compare which error two calls raise. The test-support header should provide both once. It should also stop carrying its own horizon-offset helper, because that calculation now belongs in production code.

Right now the benchmark file defines a TTables struct and the views test support defines a TViewTables struct, and the two are identical: Ref::MakeSqrtTable, MakeTrigTables, Ref::MakeRgb565Ramps. The projection test captures an error by wrapping each call in its own try/catch on Exception and recording e.what(). The tests and benchmarks are about to run every renderer options value against the reference, so that pattern would repeat inside a loop. I'm moving TViewTables into this shared reference header and adding a small template, ErrorOf, that runs a callable and returns the message, or "" when nothing is raised. Only Exception gets caught. Anything else should still fail loudly instead of being turned into a string.

Both helpers sit outside namespace Ref, since neither is a reference algorithm. The header now needs <string>, util/Exceptions.h, and util/Fnc.h, the last because MakeTrigTables previously came in through the files that included it. I'm dropping Ref::HorizonOffsetFor. Callers will use the production HorizonOffsetFor(cameraZ, cameraY), which also takes CameraY, so its definition in the reference source probably has to go too. The test-support definition of the table struct must be removed, or the build breaks on redefinition. The projection tests should keep pinning down that every renderer and the reference raise the same message, or none at all.